Skinned buttons give no visible sign of keyboard focus. When someone tabs through a window, such as a message box's buttons, nothing shows which button Space or Enter would press. Buttons should show a focus cue once the keyboard has been used in the window, the way system buttons do, and no cue for mouse-only use. The cue should appear and disappear as focus moves. It should fit both the flat look and the other looks. This matters for keyboard-only users and for the message box's new Tab order and default/cancel keys.

Right now `Button::Paint` and `RenderFace` draw only the face from `DrawButtonFace` for the current hot and pressed state. Focus never enters into it. `OnControlMessage` handles Space on key-up, but focus changes fall through and cause no repaint. So even when a button holds the focus, nothing on screen shows it. The check box already draws a dotted rectangle when `HasFocus()`, and I'm also gating that on `FocusCueShown(GetHostWindow())`. The button should follow the same rule so the two agree.

I'll add a `DrawFocusCue` helper that runs after the face in both `Paint` and `RenderFace`. Putting it in `RenderFace` matters: the hot/cold fade works from pre-rendered face buffers, so if the cue lived only in `Paint`, it would vanish mid-fade. For the flat style I'll outline the rounded `Shape` inset by two pixels. Other styles get a plain one-pixel rectangle from a `Pen`, inset by one. Both use semi-transparent black. The cue only draws when the button has focus, the window's cue state says the keyboard has been used, and the buffer is at least 6 pixels in each direction. Below that size the inset ring would have no room, and I'd rather skip it than draw something malformed.

Focus changes need a repaint. On `WM_SETFOCUS` and `WM_KILLFOCUS` I'll let `OnElementMessage` handle the message first, so the focus state is current. Then I'll call `StopAnimation(0)`, because a fade already in progress was rendered with the old focus. After that, `Paint(kPaintAndPresent)` redraws with the new state, and the original result is returned. One gap remains. Toggling the keyboard-cue state through `WM_UPDATEUISTATE` also needs to repaint focused elements. That should come from the window's `OnUpdateUiState`, which I still need to check.

Tests should cover four cases:
- A focused button gets no ring after mouse-only use.
- Tabbing onto a button shows the ring; tabbing away removes it.
- A fade started before a focus change never shows a stale ring.
- Tiny buttons never draw the cue.

I'll also check that the flat style uses the rounded outline and the other styles use the rectangle.